A default-constructed BrokerGrantScope must always be the narrowest window, zero recent days, and never the widest. Today that guarantee rests on implicit defaults and could quietly break, widening what a broker grant exposes. The default should be stated outright, and each recent-days window should name its day count.

Right now `BrokerGrantScope() = default` leaves `value` to its own default. If `value` has no initializer of its own, that default is whichever alternative comes first in `Variant`, which is currently `RecentDays`, and its zero comes from the `days = 0` member initializer. So the documented promise depends on two implicit facts: the order of the variant's alternatives and a default member value. If someone reordered `Variant` to put `AllRetainedHistory` first, the default would silently become the widest scope. I will make the default constructor initialise `value` with `RecentDays{0}` directly, so the narrow default holds no matter how the variant is ordered.

I am also dropping the `= 0` on `days` so that each construction states its window size. `RecentDays{}` still value-initialises to zero, but a plain default-initialised `RecentDays` would leave `days` indeterminate. I need to check the other call sites for that form. A test should confirm that a default `BrokerGrantScope` compares equal to a scope built from `RecentDays{0}` and is not `AllRetainedHistory`.